Opening an expert group shows a cancellable progress dialog only while the members' files are read. The group's figures are then computed with no progress shown and no way to cancel, and on a large group the application looks frozen. The same dialog should cover the computation too, and "Отмена" should stop either stage.

Today OpenGroupWithProgress reads the members through the reader under a dialog that appears once reading looks like taking over half a second. Its "Отмена" returns a Cancelled opening. The lifecycle code then calls RunMembers with that opening, and probably only there are the group's figures computed, outside any dialog. I want OpenGroupWithProgress to do both stages under one dialog. The dialog should still appear only when either stage looks like passing half a second. While computing it should show a label of its own, "Расчёт показателей группы...", next to the existing GroupProgressText. A cancel during computing must give back Cancelled and no group, never a half-built one. Callers already return early on Cancelled.

Still to check are how RunMembers uses the opening, and whether the computation can report progress and stop partway. A test should pin down three things: cancelling during computing yields Cancelled with no group, a fast open shows no dialog, and the label switches between the two stages.